A capture made with kolmctl read can only send its rows to standard output. If a chart or row file is named and the capture fails or is killed, an earlier good file is lost. Users need an output option for the rows (-o or --output) that leaves existing files untouched until the capture finishes, and keeps the readings taken so far. Nonsensical input should be refused before the plug-in is loaded, with the same limits on every platform: absurd rates, intervals, durations and counts, and a chain of commands with a bad step. A signal at the session prompt should end the session at once.

Today a refused read still loads the plug-in first. The refusal test expects a trace length of 2 for every case, described as "only the plug-in's start-up touched the port". Rows go only to standard output. The chart is written straight to the path given, so a failure partway through can leave nothing useful where an earlier chart used to be. A session reads its lines from std::cin. A blocking read there probably does not notice a signal, so a line typed after Ctrl-C or a SIGTERM can still run.

For the files, I want the rows written to a temporary file beside the target and renamed over it only when the capture succeeds. The chart should likewise stay as it was on failure. kolmctl announces the temporary name on standard error at the start ("the readings go to …, renamed …"). That way, even a SIGKILL, after which none of kolmctl's code runs, leaves the readings somewhere the user was told about. On an ordinary failure such as no port access, kolmctl says "the readings taken are kept in" followed by that name. I prefer renaming to copying at the end: a copy can itself be interrupted. The plot test therefore checks that "-o rows" leaves standard output empty, that the file holds four lines, and that no "rows.kolmctl-1.tmp" remains. A new file-survival test runs the failed case and the killed case. It forks kolmctl with --count 0 and kills it once the temporary file holds at least eight lines. It then checks that the earlier chart and rows are byte for byte the same, that the CSV header is in the kept file, and that the "kept in" line appears only when kolmctl was not killed.

The limits belong in argument parsing so they cost nothing and touch no port. The interval is capped at 1000 s, the rate floor is 0.001 Hz, the duration is capped at 1000h, and a capture takes at most 1000000000 readings. That count must fit a 32-bit long, which matters on Windows, so lengths must be checked before any conversion that could overflow there. 999999999999h has to fail as "at most 1000h". 60h at 10000 Hz must fail as too many readings. 99999999999 should fail as "too large" from integer parsing, not wrap. The fastest-rate check compares the rate itself against 10000. Comparing its inverse in x87 extended precision would refuse 10000 Hz on i386. Because usage errors now come before the load, the trace expectation splits: 0 for usage errors, and 2 only for the unwritable chart, which is still found after start-up but before the first reading.

Chains joined by "then" need the same discipline. Every step is validated before any runs, so "relay 0 on then relay 9 on" exits with kOutOfRange, prints nothing on standard output, and leaves relay 0 off. For the hostile plug-ins I add a slow_readings case. Its panel looks like the virtual box's, but its texts do not identify it as kolmsim, so relays must not trust it and reports "relay 0: not set by this call".

For the session, std::cin gives way to an input stream built over a file descriptor, so that a signal interrupts the wait for the next line. The test makes that stream from a pipe and ignores SIGTERM process-wide so the test binary survives. It writes "relays", sends SIGTERM to the session thread after 300 ms, then writes "relay 1 on". It expects exit code 143 and no "switched" in the output, with relay bits still clear. I need sys/wait.h for waitpid and console.h for the input factory.

Around this, main is made not to let any exception escape. An EPIPE on the final flush maps to kReaderGone rather than kOutputFailed. Session lines are bounded in length, and waits in time, so input cannot make kolmctl grow without bound.